Across the realtime test suites (mixer effects, engine restart, recording, sample loading and playback, submix output), test names start with a lowercase letter, for example effectSettersReachTheChannelOfTheSubmixOnly. GoogleTest itself, and the project's naming for types and test suites, uses UpperCamelCase, so the test names read inconsistently next to their suite names and look odd in test output and filters. All test names should start with a capital letter, with no change to what any test checks. Anyone filtering tests by exact name will need to use the new spelling.

In this file every TEST_F under MixerEffectsTest has a name beginning with a lowercase word: effectSettersReachTheChannelOfTheSubmixOnly, samplesSettersChange..., aChannelEffectSoundsInItsSubmixOutput, fiveSecondsOfSilence..., equaliserBands..., tapsAreEmpty..., aTapGives..., aTapThatNobodyReads..., theSamplesTapTakes..., and others. The suite name MixerEffectsTest is UpperCamelCase, so a full test id like MixerEffectsTest.effectSettersWorkWhileTheSubmixIsMonitored mixes two conventions. The same pattern shows up in EngineRestartTest, RecordingTest, SampleLoadTest, SamplePlaybackTest and SubmixOutputTest, so this is a sweep over the realtime test files, not a one-off.

The fix is only to capitalise the first letter of each test name. I am not rewording any name. Names like aTapGivesTheMonoMix... become ATapGivesTheMonoMix..., which reads a little oddly with the capital article, but they stay sentences, and renaming them further would make the history harder to follow. I also leave the bodies, fixtures, the QUILLON_TEST_LABELS lines and the comments above tests alone. The comments describe behaviour, not names, so they stay correct.

Another option would be a lint rule or a macro that enforces the case. That is a separate decision, and a rule is hard to write when the first word of a name can be a single letter. Renaming by hand keeps the change mechanical and easy to review. The ids GoogleTest generates are built from the names, so nothing else in a TEST_F body depends on them.

Edge cases. First, names that begin with a digit or with an already capitalised word: I check each one in this file, and all start with a lowercase letter. Second, a name that ends up matching an existing one after the rename: GoogleTest rejects duplicate names in a suite at compile time, so the build will catch that. Third, places where a test name is used as a string. These are probably ctest registrations through gtest_discover_tests, CI filters such as --gtest_filter patterns, or sanitizer suppression files. The comment about ThreadSanitizer watching APreviewStopsARecordingRunningOnAnotherOutput suggests a TSan job might name that test. I still need to search the build scripts and CI config for old lowercase names and update any I find.

What else has to change: the other realtime test files get the same treatment in this pass, so the convention is uniform and nobody has to remember which files were done. Any documentation or contributor notes that cite test names as examples should use the new spelling, and it would help to state the UpperCamelCase convention there if it is not already written down.

For verification, the test itself is the check. The suite has to compile and the same number of tests must still be discovered in each suite. If the label machinery registers tests by name, they must still carry the realtime label. Listing the tests with --gtest_list_tests before and after should give the same set, differing only in the case of the first letter. The assertions inside are unchanged, so any failure after the rename would point to a problem in discovery or filtering, not in the mixer.